The plugin window takes the keyboard focus on open and on every click, so the host's own keys, such as Space for its transport, stop working. The keys should stay with the host unless the player is typing into a value box or has focused the preset selector. The arrow keys should still step through presets there, with wrap-around.

Right now ZephraneView calls setWantsKeyboardFocus(true) in its constructor. Its mouseDown grabs the keyboard focus on any press that isn't inside a TextEditor. keyPressed steps the presets whatever has the focus. So the view takes every key away from the host. Buttons and combo boxes also want the focus by default in JUCE, so a click on one probably keeps the keys too. I'll make the view a keyboard focus container instead. leaveKeysToTheHost walks the children and turns off focus on every Button and ComboBox except presetBox. My createKeyboardFocusTraverser override returns no default component, so nothing is handed the focus on the view's behalf, while Tab still moves between focusable ones. mouseDown then does the opposite of grabbing. A press inside the focused component leaves the focus alone. Any other press, while a component inside the view has the focus, calls giveAwayKeyboardFocus on it.

keyPressed should only act while presetBox has the focus, counting its children. Arrow keys reach the combo box's own handler first, and that one steps without wrapping. So I'll put a KeyListener on presetBox that forwards to the view's keyPressed, and remove it in the destructor. Tests should send real key presses through an on-screen window with the selector focused, and check that wrap-around works. They should also check that keys with the selector unfocused return false.